File mode can't handle file names that contain blanks. When it asks which file to encrypt and where to write the result, it reads a single word, so a name like "my letter.txt" gets cut at the space. Users should be able to type such a name inside double quotes. A quote left unclosed on its line should be reported as a clear error that says why the file cannot be opened. It should not end the session as if input had run out.

Right now `runFileMode` reads both the input and the output name with `readTypedWord` and returns `inputEnded` when that fails or when `in.eof()` is set. So a name can never hold a blank, and there is no way to name `my letter.txt` at all. I want a reader that accepts a double-quoted name: everything up to the next quote on the same line, blanks included, with `""` being the empty name. Anything else is still read as one word, as before. It should report three outcomes instead of a bool: taken, unclosed, or ended. Ended covers input that finishes before the name does, which keeps the current rule that a name cut off by end of input is never opened. Unclosed is different: the user did type something, so it is an error about the name, not the end of input.

For unclosed I add a new `OwnReason`, `quoteNotClosed`, with its own wording in `errorText`, so it goes through the existing `reportFileError` and `writeUnableToOpenFile` path. For the input name I report the error and return `inputUnusable`, the way I expect an unopenable input to be handled. For the output name I feed the error into the same `Result` that `openOutput` would give, so the existing failure branch reports it.

Tests should check that a quoted name with a blank gets opened, and that `""` is taken as the empty name. An unclosed quote should give the new message for both prompts, and end of input after an opening quote should give `inputEnded`.